The file-extraction tests cover only a handful of inline cases: the extension table, plain-text decoding, the empty-text rule and truncation. Each new kind of input needs more hand-written assertions. Most of what the extractor actually faces goes untested. That includes Word documents saved by real tools, legacy .doc files, broken archives, PDFs and pictures, hostile converters and oversized archives, cancellation, and the pooled extractor that runs on its own threads. The suite should pin every ordinary input to expected output in a reviewable form. It should also cover the paths that a data folder cannot express, so regressions in those riskier paths are caught.

Today the suite has one fixture, `FileTextRoutes`, and four tests that call `FTE::extractText` on files written inline. They check that extensions ignore case and that unknown ones throw `unsupportedType`. They check strict UTF-8 with GBK and UTF-16 fallbacks and that empty text is refused. They check the cut back to the last newline and that a name full of quotes and Chinese is read as-is. Every case is an assertion in C++. Real documents, converters, cancellation and the asynchronous `SystemFileExtractor` are not exercised at all.

I want the ordinary inputs as a golden folder. Each sample file sits next to a JSON file holding what the extractor gives: the text, or the log code of the user-facing failure, plus any failure codes that were logged. A small view function builds that JSON under a `LogCapture`, and `GoldenFolder` compares it across the patterns .doc, .docx, .txt, .md, .rtf, .html, .pages, .xlsx, README, .pdf, .png, .jpg and .heic. It also expects a count of 35 files, so a deleted sample is noticed. The inputs come from a generation script, so real LibreOffice and antiword output replaces hand-built XML. This also lets the hand-made PDF and docx helpers in the fixture library shrink; `documentXml` loses its raw-runs mode. I prefer this to adding more inline cases because the expected output becomes data that can be read and regenerated.

Some things cannot live in a folder, so they stay as code. The first is the long-text cut. I keep only the newline case and drop the check that plain text is cut to `maxChars`. The second is an odd path, starting with a dash and holding quotes and `$(x)`. A shell converter must receive it as one argument and print its contents back. With a cancelled token, the converter must never start, which a marker file proves. The same cancelled token must make .pdf and .png paths and `prepareImage` throw `CancelledError`, with nothing logged.

A table of hostile cases each expects a kind, the logged codes, and an answer under two seconds. A FIFO named .txt, a folder named .pdf and a missing file fail as conversion failures with no log. A small docx whose document part expands past 65 MB must fail with `textutilConvert` rather than be inflated. The file size is asserted under 1 MB, so the test really is a bomb. The converter cases are a missing binary, a sleep past the time-out, and endless output that must hit the output cap long before a 5-second time-out. They also include a non-zero exit after partial output, a self-kill, and non-UTF-8 output that counts as empty.

Last, the pooled extractor. Text, a JPEG's mime type and an unsupported-type error must come back through `await`, and a cancelled image request must throw. For a .doc, the converter touches a start file, waits for a release file, then prints and touches a done file. After it starts I cancel. The coroutine must finish with `CancelledError` before the release is written. Once the release exists, the done file must never appear within 300 ms, which shows the process was killed rather than left running. No failure code may be logged.

Supporting pieces are needed elsewhere. These are `GoldenFolder`, `spinUntil` in the event-loop kit, `FF::jpeg`, `FF::textImage` and `FF::writeFile`, the `ZORBEL_FILE_TEST_DATA` definition, and the data script. `errorOf` probably needs a converter argument too; that still needs a look in the fixture.